The text-mode screen that draws dialogs and logon tiles shows labels and buttons with their raw "&" access-key markers, so "&User name" and "&OK" appear with the ampersand, and "&&" appears doubled instead of as one "&". Labels should look the way they do on the real screen. Empty edit fields are also hard to spot, because nothing marks the space where typing goes. An empty field should visibly show where it is and how wide it is.

In DrawWindow, a Static control's text goes straight into Wrap, and a Button's label is built from ToU32(c.text) inside "<>" or "[]". Neither path handles the "&" convention. I want one small helper that returns the displayed text: a "&" followed by another character is dropped and that character is kept, so "&&" becomes one "&". A lone "&" at the very end has nothing after it and stays. I strip the marks before Wrap rather than after, so the widths Wrap computes match what is actually printed. I don't show the access key underlined, because this renderer gives no use to the key, and an underline would only compete with the one edit fields use. For the edit field, the current code fills the room with spaces under A_UNDERLINE. On a terminal that ignores underline, an empty field then looks like blank space. Filling with '_' keeps the field visible either way, and Put still writes the typed text over the fill.

A test should pin down these cases. "&User name" renders as "User name", "A&&B" as "A&B", a default "&OK" button as "<OK>", a trailing "&" is kept, and an empty edit field shows underscores across its whole room. The tile layout elsewhere also gets wider label columns, probably so longer labels fit beside their fields.